When two terminals start for the first time against the same empty server database, both try to create the base schema at once and can collide. Base-schema creation on a server should take the same turn the upgrade uses. The second terminal should wait, showing which computer holds the turn, and then find the schema already made. If its wait runs out, it should stop with a message.

Today ExecutarNaVez builds its TVezAtualizacao from the connection params and a computer name worked out inline. That name is g_computador, or the host name up to its first dot when g_computador is empty. The maximum wait lives in g_esperaMaxima, and only DefinirEsperaMaxima can set it. The new base-schema creation in CriarEsquemaBase needs to take that same turn, with the same name and the same wait. It is not a member of this form, so it cannot reach those globals.

I'll expose two static getters, EsperaMaxima and Computador, and have ExecutarNaVez call Computador() too, so both places use one rule for the name. Copying the host-name fallback into the schema code would let the two names drift apart. In that case the wait box on the second terminal could name a different computer than the one the upgrade shows. The getters read the globals at call time, so DefinirComputador set just before a call still applies.

A test should run two first starts on one empty server database. It should show that the second waits and, once its wait runs out first, returns false having made no creation step. A further start should then find the base made and create nothing.